Exporting a part to glTF is far slower than it should be when the part has many holes. A face that carries thousands of hole rims is hard work for the mesher the glTF path uses now, so large hole patterns take a long time or stall. I want glTF export to mesh at the speed the rest of the exporter manages, with the same output as today: one node per hole plus one for the rest of the part, in metres with Y up, with smooth shading within each face and sharp edges between faces.

Today `ExportGltf` cuts the part with `Cut(part, options, false, s, path)` and hands the result to `detail::MeshWhole`, which leaves a `Poly_Triangulation` on every face. The code then walks the faces and, for each one, `AddFaceMesh` reads that triangulation. It applies the face's location, converts to glTF axes and metres, swaps corners on reversed faces, and accumulates area-weighted normals over the triangulation's own nodes. The whole glTF path therefore depends on the kernel mesher. That mesher is the slow part when a face has thousands of rims in it.

The exporter already has a faster mesher, `detail::MeshPlanesCylindersCones`. It triangulates each face from its edges' points in the face's own parameters and copes with such faces well. It is probably what the STL path relies on. It does not leave triangulations on faces, though. It streams `detail::Triangle`s, wound outwards in millimetres with Z up, to a sink in `TopExp::MapShapes` order. To build per-hole nodes I need to know which face each triangle belongs to, so I am giving it an optional `onFace` callback that receives the face number, counting from 1, before that face's triangles. I am also asking `Cut` for whole faces where holes were built in closed form, passing `wholeWhenBuilt=true`, so faces are not split into tiles. Overlapping holes still go through the boolean so that each hole keeps faces of its own, and `cut.HoleOf` keeps working.

Since triangles now arrive as bare positions, `AddFaceMesh` becomes `AddFace` and takes a list of triangles. Within one face it merges corners with identical float coordinates into a single vertex through a hash map keyed on the coordinate bits. Shading stays smooth inside a face, and because the map is rebuilt for each face, edges between faces stay sharp. I compute the cross product in millimetres, Z up, and turn it into glTF axes as (x, z, −y) before accumulating it. A vertex whose normals sum to zero still gets {0, 1, 0}. The kernel path keeps working by passing `KernelMesh(face)` into the same `AddFace`. `KernelMesh` reads the face's triangulation, applies its location and reverses the winding on reversed faces. This keeps a single normal and vertex routine for both paths.

There are two fallbacks. If the fast mesher returns nothing, the shape has a face on some other surface, and by its contract nothing has been handed on. If it throws `FaceMeshFailed` partway through, the nodes may already hold some faces, so I reset `meshes` to empty before falling back. In both cases `tally` stays empty and I run `MeshWhole` with `KernelMesh` over every face. The triangle count and volume then come from whichever tally survives. One more detail: `onFace` is called before a face's triangles, so the flush runs when the next face starts and once more at the end. A face with no triangles simply adds nothing.

The test helpers that read a GLB back should cover this. They need the node names in order, the total triangle count, and the volume the triangles enclose as wound, converted back to millimetres with Z up. They also need a count of corners whose normal is not a unit vector on the outer side of its triangle, plus the bounding box and each node's width. A test on a part with many holes should check four things: one node per hole plus one for the body, an enclosed volume that matches the reported volume, no bad normals, and a box matching the part in metres. The fallback path should get the same checks on a shape with a surface that is not a plane, cylinder or cone.